The monopoly test file does not match the project's formatting conventions. Its own header is not included first, a system header sits among the standard library includes, and one assertion is wrapped across two lines. Bring it into line so the formatter check passes and the file reads consistently.

This test file is the companion to logging/monopoly.h. Right now it includes gtest first and buries monopoly.h in the project-header block. It also lists sys/wait.h among the C++ standard headers, between fstream and thread. The usual include order puts the file's own header first. That catches a header that fails to compile on its own, because it cannot lean on earlier includes. C system headers then go with gtest in their own group, ahead of the standard library group. The ASSERT_EQ around runSelf in NamedModeExcludesOtherProcesses is split so that the closing 0 lands on a separate line, which suggests it was wrapped for a narrower column limit than the formatter now uses.

I am only moving and rewrapping lines. Nothing about the tests' behaviour changes: the same headers are pulled in, and the runSelf call keeps the same arguments. The one thing to confirm is that monopoly.h compiles with nothing included before it. If it relies on an earlier include, moving it to the top will show that at build time, and the fix belongs in the header. No new test is needed. The existing tests plus a clean formatter run are enough.